A design file can save the parts and the regulator tab, but not the mains tolerances (the low and high percentages) entered in the window. After saving and reopening, those tolerances fall back to the window's defaults of 10 and 10, so the user has to type them in again. The design file should also keep the mains tolerances, byte for byte, in a form that reads back to the same file. Files saved before this should still open and show the default tolerances. A file should not be accepted when its mains section does not match its version.

The design file format is at version 3. It writes the parts and the regulator, and `regulatorWithoutPartsWritesThePageDefaults` already pins the rule that an untouched parts tab is still written whole, with its defaults, so the file reads back to the same bytes. The mains tolerances have nowhere to go. I want a `mains` field on `Design`, probably an optional holding the two texts in the order low then high. `WriteDesign` writes them as a `mains` object with `mainsLow` and `mainsHigh` after the regulator object, and that raises the file to version 4. The texts stay exactly as typed, comma decimals like "7,5" included. That keeps a round trip byte-identical. It also matches how the other tabs keep what the user typed instead of parsed numbers.

I tie the version to the section strictly, in both directions. A version-4 file must have `mains`, and `ReadDesign` reports a problem naming "mains" when it is missing. A version-3 file that carries `mains` is refused. An older file opens with `mains` empty, so the window shows its own 10 and 10. When mains are set, the regulator and parts should still be written whole (kind 0 for an untouched regulator) so a version-4 file always has every section. I still need to check how the writer decides which version and which sections to emit, and change that logic. The window code that fills and reads these texts needs wiring too.

The test builds on `SampleWithParts`, sets the tolerances to "15" and "7,5", and checks three things: the version line, the exact indented text placing `mains` after the regulator's closing brace, and a byte-identical rewrite after reading. It then checks the refusals. Removing `mains` from a version-4 file must fail with a problem that mentions "mains". Adding `mains` to `kWrittenVersion3` must fail. `kWrittenVersion3` by itself must still read, with no mains.